TIFF layers cannot keep their own layer type or the names of their pyramid levels. The plug-in holds one layer type for the whole file and stores no level names. So computing pyramids for a TIFF image does not give levels the library can find after the image is reopened, and `info` lists no pyramid levels for a TIFF.

Wanted:
- Each layer's type and level list persist inside the TIFF and survive reopening.
- Levels live in the ".rrd" beside the image and follow the image when it is renamed, copied or destroyed.
- Read-only handles refuse changes.
- Damaged stored data never breaks opening.

Today the plug-in's per-file state has a single `long layerType = 0` and nothing for pyramid levels. Layer types are therefore not per layer, and `LayerRRDLayerNamesSet`/`Get` have nowhere to keep their data. On the library side, `kimg_LayerRRDCompute` puts levels before `firstExternal` into the image file itself. A TIFF probably cannot take such a node, so that step likely fails instead of falling back to the ".rrd". The tool test currently expects empty `pyramidLevels` for a TIFF copy, for which it computes no pyramids.

I'll keep both facts in the TIFF itself, in a private ASCII tag (65421) registered next to the NoData tag in `extendTags`. A sidecar file would have to be moved along with the image and could drift out of step with it; the tag travels with the bytes.

The content is one line per fact:
- "<n> type thematic" when the type differs from what the palette implies
- "<n> rrd <node>" for a level in the image's own ".rrd"
- "<n> level <name>" for anything else

The tag is written only when there is something to keep. Storing own-rrd levels by node path rather than by full name lets a renamed or copied file rebuild "newstem.rrd(:node)" from its current name. A name like "t.rrdx(:y)" or "other.rrd(:x)" must not be taken for the image's own and stays exactly as given. In `File`, the single type becomes a vector of types plus a vector of `Level` lists.

The same tag has to survive hostile or damaged files, so I'll cap the text taken from a file at 1 MiB. Lines that do not parse, or whose layer number is out of range, are simply ignored. A name containing a newline would corrupt the format, so setting it fails with EINVAL. So do a null list with a nonzero count and a layer type other than 0 or 1.

On a read-only handle, both the type write and the names set fail with EACCES. Changing only this metadata must not bump the file's modification time, because that time dates the pixels. The fuzz target should also read layer types and level names for every layer.

In `kimg_LayerRRDCompute`, for the first level I'll try creating it in the image file with errors discarded. If that fails, the function switches to external with `firstExternal = 1`, so every level goes into the ".rrd". The module comment should say so.

A separate sanitizer issue shows up once the plug-in is exercised this way. The leak checker trips over the plug-in's dynamic TLS, so `t_log` gets the initial-exec TLS model.

The first test should pin the plug-in-level behaviour:
- types and level names read back after closing, renaming to u.tif and reopening, with "t.rrd(…)" rewritten to "u.rrd(…)" and the others unchanged
- refusals on an "r" handle
- damaged lines after editing the file bytes: a layer number out of range, layer 0, and a misspelled fact are each dropped while the rest survives
- EINVAL cases and clearing on "r+b", with the forced mtime unchanged afterwards

The second test goes through the library on a 200×140 image:
- a thematic layer and a ramp
- levels named "a.rrd(:Layer_n_ss_2_)" and "_ss_4_" with size (w−2)/2 each step
- pixels matching the rounded 2×2 mean for the ramp and pixel (1,1) for the thematic layer
- the thematic type persisting
- rename, copy and destroy moving or removing the ".rrd", with the smallest level of b being 48×33

The tool test expects the two levels of the TIFF copy with their sizes.